List rows with avatars fetch their pictures from the process-wide picture loader, which a caller cannot replace, and rows stay blank when a picture arrives after the first paint. Let whoever builds a list pass in the picture loader, and make rows repaint once their pictures arrive.

Right now ListRowDelegate::paint calls MediaPictureLoader::process().pictureFor for an avatar row. That hard-wires the singleton, so a test or an embedding dialog cannot hand in its own loader. Nothing tells the view that a picture it asked for has now arrived, so the row keeps showing whatever it painted first until something else repaints it. I want the delegate to take a MediaPictureLoader reference in its constructor and keep it as m_pictures, relying on the caller to keep the loader alive longer than the delegate. The constructor also calls repaintOnPictures on the RowDelegate base. That helper connects the loader's pictureReady signal to a new repaintNeeded signal, so any row delegate that paints pictures can reuse it. Passing the loader on each paint call would not work because paint's signature is fixed by QAbstractItemDelegate.

Every construction site has to change. CheckRowDelegate and CheckListDialog, including ask, thread the loader through. The gallery, the demo main and the test's CountingDelegate pass MediaPictureLoader::process(). Avatar and PicturePager get the same treatment. Whether the view actually reacts to repaintNeeded still needs a look. A test should pin down that avatar rows use the injected loader, and that pictureReady leads to a repaintNeeded emission.